When samples are splatted with the depth test on, a sample overwrites anything farther across its whole footprint. Every silhouette therefore grows outward by the footprint's radius, and the edges of near objects bleed over the background. Edges should stay where the surface actually ends. A sample should take over farther content only within roughly its own patch of surface, and blend with its own surface elsewhere. Surfaces seen obliquely must still close up without cracks. The voxel-sample path should keep its current look.

Today `QPRowLoop` hands `DrawSampleFootprint` only the cell offset, the depth `n` and the size. The depth window built from those has just a tagged value and near and far limits. Any cell beyond the far limit anywhere in the footprint is overwritten, so the fringe of a footprint on a silhouette paints over the background behind it. That is why edges fatten by the footprint radius. To keep the fringe from claiming farther content, the window needs to know which cells belong to the sample's own surface patch. I plan to give it a square about one sample spacing wide, centred on the sample's unrounded position. Inside that square the sample overwrites anything farther. Outside it, the sample only blends with its own surface.

Building that square needs the unrounded position `sx, sy`, the drawn pixel `px, py`, and the offset, which I pass together as one bundle instead of the bare offset. The square only tiles the surface if the size is a fair estimate of the spacing in the target view. Under `SizeRule::kApproximate` the size comes from the quantised table and probably ignores how the surface foreshortens between the reference pixel's ray and the target ray. On oblique surfaces a square built from it would fall short and open cracks. So in test mode I stretch the size with `StretchedSize`. Its inputs are the inverse-facing entry looked up by the sample's normal index in `(bits >> 25) & 63u`, the normal, the target ray rebuilt from `targetRays_` at `sy, sx`, and the reference pixel's ray. For that last ray I keep `pixelRay_` and step it by `delbi` along the segment, the same way the existing reference `ray` is stepped. I don't reuse that `ray`, because it only exists when `kNeedsReferenceRay` holds.

The edge cases are in the window's span logic. The half-width never drops below half a pixel, so the pixel itself is always the sample's own. A size that is not a number falls to the half-pixel minimum, since `std::max(0.5f, NaN)` returns 0.5. Spans are clamped to the largest footprint radius. Non-test modes and the false-colour path must behave exactly as before. The voxel path sizes on its own scale, so there the whole footprint counts as the sample's own square. The MRQP block writers also have to report each cell's column and row relative to the sample's pixel, and the MRQP frame needs the `inverseFacing` table as well.

Tests should pin down four things. A near flat patch over a far background must keep its silhouette within the sample squares rather than the footprints. An oblique plane rendered with the approximate rule and depth test must show no cracks. A NaN size must still take its own pixel. Voxel output must stay unchanged.